When a line's text changes from some column onward and the line keeps its row count, nothing in the row layout says which of its wrapped rows can actually differ. So all of the line's rows must be treated as changed. I want to be able to ask for the first row such an edit can reach, so that redrawing can start there.

Today the word-wrap plug-in knows each line's first row (`FirstRowOf`), where its rows end (`Offset`), and each row's length (`FRowLengths` via `RowSlot`). But it cannot relate an edit column to a row. A row's break is looked for up to `FMaxRowLength` columns past the row's start. So a change at column C can move that row's break only when start + `FMaxRowLength` >= C. I walk the line's rows from the first, adding up actual row lengths to get each start, and return the first row whose search window reaches C. I compare against the window rather than the row's actual end because a shorter row may have stopped at a break while still having looked further. The last row is never tested; it is returned when nothing earlier reaches.

Edge cases: the layout may be waiting after a reset, so I call `LayOutAll` first. A line index outside the layout gives 0. A single-row line gives that row. The result is 1-based, while `FirstRowOf` and `Offset` look 0-based. The answer holds only when the row count stays the same, so callers still need a look to make sure they fall back otherwise. The interface declaration and its comment need to change along with the implementation. A test should pin the exact boundaries. On a 50-column line wrapped at 20, columns 20 and 21 should fall on different rows, and so should 40 and 41. Columns past the end should give the last row, and out-of-range lines should give 0.